In the options dialog, several controls collide with the frames of their group boxes. The style draws each frame's top line below the group title, and the first rows run into it. This affects the series check boxes, the timer's switch, labels and time fields, the "min"/"max" headings, the "Y" label and upper scale bar, and the interval caption, bar and end labels. Some long check-box captions also fail to fit their width, and so do the "08:30" time fields. Everything should sit clear of the frame lines and read in full, while keeping the dialog's fixed layout.

The dialog builds each group by hand with fixed geometry. In buildSeriesGroup, the row lambda places check boxes at QRect(8, top, 273, 17), starting at 16 and stepping by 16 down to 208. The group box is 229 px high. Under the style in use, the frame's top line is drawn below the title, so the first row's nominal top of 16 overlaps it. The same thing happens elsewhere. The timer's check box is at y 32, its labels at 20 and 48, and its time edits at 16 and 44. The limits headings are at 16, the scale group's "Y" is at 12 with the upper slider at 24, and the interval caption is at 14 with the bar at 28.

The smallest fix that keeps the fixed-geometry approach is to move each top item down by a few pixels, just enough to clear the line. The amount varies by group because the room left at the bottom differs. In the series group I shift every row by 3 inside the lambda, so the spacing stays uniform. The last row then sits at 211 to 228, which is still inside the 229 px box. In the timer group I move everything down by 4; the lower edit ends at 69, inside the 73 px box. For the limits group only the headings move, from 16 to 19. The check boxes start at row 32 and are already clear of the line.

The tight groups need more care. In the scale group, moving "Y" to 17 would push the upper slider into the lower one if I only moved it. So I start the slider at 29 and cut its height from 25 to 21, which makes it end at 50, where TrackBarYMin begins. The "Max 100" text moves from 30 to 32 to stay beside it. In the 57 px interval group, the caption moves to 17 and loses one pixel of height, the bar goes to 32 with a height of 22, and the end labels go to 37. The bar ends at 54, under the box height. I could have enlarged the group boxes, but that would move neighbouring groups and the dialog's overall size. Trimming slider heights costs nothing visible.

Overflowing text is a separate problem. Some series captions are long, such as the UV one, and the 35 px time edits cannot show "08:30" at the default face. I would rather not widen these fixed boxes. Instead I give them a condensed font of the same size through a small helper that copies the widget's font and sets QFont::Condensed stretch. The main window's captions and the stat window's min/max boxes use the same approach, so it matches what the project already does. I apply it to every QCheckBox found under the series group rather than listing the boxes one by one. That way nothing is missed if a row is added later.

The edge cases are the group bottoms, since every shift must stay within each box's height. I checked the last element of each group against its box. Condensed stretch depends on the font; if the font has no condensed variant it probably falls back to the normal width, which is no worse than now.

A test should pin down the new geometry: row tops 3 px lower, the timer controls, the headings, and the scale and interval rectangles. It should also check that the series check boxes and both time edits carry a condensed stretch. Existing tests that assert the old coordinates for this dialog need a look and an update.